When a Matroska copy of a camera's stream is played, the day timeline's position mark is placed from the frame position on the fixed grid. The picture on screen can carry an earlier time of its own, so the mark disagrees with the wall-clock label. The mark should show the same moment as the label.

Today ShowTimelinePosition places the mark at m_openRecording.firstFrameMs plus FrameMs(s.position, s.Rate()). That assumes pictures arrive at the grid's pace. The decoder state now reports pictureMs, the time the shown picture was taken, counted from the file's first picture. The wall-clock label already uses that time for Matroska files. For a Matroska copy a camera's pictures do not come evenly, so the picture on screen may lie before its grid slot, and the mark drifts from the label. I mirror the label's rule: if IsMatroskaPath(m_openPath) and pictureMs is known (not negative), the offset is pictureMs rounded with floor(x + 0.5). Otherwise I keep the grid offset. AVI files and the unknown case (-1) stay unchanged.

Rounding the same way as WallClockText keeps the two views consistent. The base firstFrameMs may be updated from the file's own first-picture time elsewhere, so both views count from the same origin. I need MatroskaInfo.h and <cmath>. A test should check that for a Matroska file with pictureMs set, the mark matches the label's moment, and that AVI files and an unknown pictureMs fall back to the grid offset.